The switch statements in this file, and in several others, put their case labels flush with the switch keyword instead of one level deeper. The rest of the project is probably being brought in line with its formatter settings, which also affect one-line function bodies and empty braces. The wanted outcome is consistent, formatter-stable layout, so later edits do not show unrelated whitespace noise. Behaviour must not change.

In DescribeLuaArguments, the switch on lua_type writes a line per argument describing its type. It covers nil, boolean, light userdata, number, string and table. For full userdata it checks ToObject and adds the "custom class: " prefix, an optional "const ", and the class's full name. Anything else prints "unknown". The logic is fine. Only the case labels sit at the same indentation as the switch, which no longer matches how the formatter is now set up to indent case labels. I am reindenting every case, including the nested if/else under LUA_TUSERDATA, by one level, and leaving all text, ordering and breaks exactly as they are.

I am not restructuring or merging cases, because this is a pure layout pass. The same pass touches ToBoolValue and MetaOperatorIndex elsewhere, and it expands MetamethodName and the empty GenericClass constructor body. No test needs to change. The existing tests on argument-description messages should still produce byte-identical output, which is the thing worth confirming. Running the formatter a second time should leave this file unchanged.